The initializer for the table of withdrawn two-letter language codes in `canonicalLanguageCode` is laid out confusingly. The two opening braces sit together on the declaration line, which hides which brace belongs to what. It should be reformatted so the nesting reads clearly. Behaviour must not change.

`kReplaced` is a constexpr `std::array` of five `std::pair<const char*, const char*>`, built with double-brace aggregate initialization. The outer brace initializes the `std::array`, and the inner brace opens its underlying C array. Today both opening braces are stuck to the declaration and the pairs start on the next line, so the eye reads the first pair as oddly nested. I want the outer brace to stay with `kReplaced` and the inner brace to open the element list on the next line. This is probably also the layout the project's formatter produces.

I am keeping the double braces and not switching to a single-brace form that relies on brace elision. With pairs as elements, the first `{"in", "id"}` would be taken as the initializer for the inner C array member and fail to compile. The entries, their order and the size of 5 stay exactly as they are. The lookup that follows the trim, lowercasing and truncation at `-` or `_` is untouched, so nothing else needs changing. Existing tests that map `in`, `iw`, `ji`, `jw` and `mo` to their replacements should keep passing. No new test is needed.